Several source files each define their own private helper in an anonymous namespace that turns a UTF-8 std::string into a QString. The copies are identical. One shared conversion is wanted so that every caller gets the same behaviour and it only has to be kept correct in one place.

This file defines FromUtf8 in its anonymous namespace as a thin wrapper over QString::fromStdString. Another file, which probes and loads files for the main window, carries an identical copy. More files probably do too. Because each copy is file-local, nothing links them, and a fix to one would not reach the others. I'll move the helper into a shared Qt platform header, platform/qt/Utf8.h, and include that here in place of the local definition. I prefer a real shared header to keeping the copies and merely commenting that they must match, because the duplication is exactly the problem.

The shared function has to keep the FromUtf8 name and the const std::string& signature so that existing call sites compile unchanged. QString::fromStdString decodes the string as UTF-8, so behaviour should stay the same. I still need to search the project for other local copies and switch them as well. Otherwise an unqualified call could become ambiguous between the anonymous-namespace version and the shared one. A small test should pin down that non-ASCII UTF-8 bytes round-trip correctly and that an empty string gives an empty QString.